The diff command's `--index1` and `--index2` options answer a bad value such as 0 with CLI11's stock message, which quotes the whole range of a double instead of saying what is wanted. `--eps` takes any value at all, including zero, negatives and probably non-numbers. These options should accept only sensible values: an index from 1, and an epsilon that is a number greater than zero. When they refuse a value, they should say briefly what they expect.

Right now `AddDiffCommand` checks `--index1` and `--index2` with `CLI::PositiveNumber`. According to the shared header's own note, CLI11's built-in checks answer "--index 0" with the full range of a double. That message doesn't help a user who mistyped a pole figure number. `--eps` has no check, so a zero or negative threshold for PF1 values gets through to the RP computation. The shared load-options header is gaining two validators. `IndexFromOne` accepts a whole number from 1 to 2147483647. `PositiveFinite` accepts a parsed number greater than 0. The render command's stretch options and the `--index` option in `AddLoadOptions` are already moving to them. I'll use the same validators here so that every command refuses bad values in the same words, and I won't write another copy of the lambdas.

For `--index1` and `--index2` I swap the check for `IndexFromOne()`. For `--eps` I add `PositiveFinite()`; the help text stays as it is. A test should run the diff command with `--index1 0`, a fractional index, `--eps 0` and `--eps -1`. It should expect each one to be refused with a message that names the bad text. `--eps 0.5` should still be accepted.